The new worldlines screen needs its spacetime diagram to fill a square plot that is framed on the scenario's region of the world, rather than centred on the origin O. Today the pixel mapping is given only an origin pixel and a scale, so nothing works them out for a chosen region. Without this, key events can fall off the plot. A region of zero size must not produce infinite values.

The mapping from world to pixels (WorldToPixel and EventToPixel) takes an origin pixel for O and a frequency in pixels per unit. Earlier screens choose those by centring on O. The worldlines screen has an extent instead: a square starting at xMin and running across, starting at ctMax and running down, with side units along each edge. So I need a helper that takes xMin, ctMax, side and the plot's width in pixels and gives back the origin and frequency. The frequency is pixels divided by side. The origin is then placed so the extent's top-left corner lands on pixel (0,0). O can end up outside the plot, and that is fine. I keep the existing mapping as it is and only compute its inputs, so every other caller stays unchanged.

The edge case is when side or pixels is zero, negative or NaN. In that case I return the default result: frequency 1 and the default origin, instead of dividing by zero. The check is written in the form !(x > 0) so that NaN is caught too. A test should cover each scenario and frame at a couple of plot sizes. It should check that the extent's corners map to (0,0) and (pixels,pixels), that every key event lands inside the plot, and that an empty square gives finite values.